The CLI's read --json currently reports values in whatever unit the window last saved, so scripts parsing the JSON see °F or °C depending on a GUI setting. A script's JSON should be in °C unless --unit is given explicitly. The round-trip test must be updated to match.

Today the read command takes its unit from options.fahrenheit, falling back to settings.fahrenheit(), even when --json is set. The effect is that a script's output depends on a preference saved from the window. I'm making JSON default to °C when --unit is absent, while plain text keeps honouring the saved unit for a person at a terminal. I'm not dropping the saved setting entirely, because people running the command by hand expect it to match the window. The CLI test that expected "F" and an upper of 248 now expects "C" and 120.

In this GUI test, the form saves a configuration, then runCli reads it back with --json and parses the configuration to compare against the saved one. That comparison probably depends on the unit the form used. Since JSON now defaults to °C regardless of the saved setting, I pass --unit with the test's unit so the round trip still compares like with like. The test should pin down that the parsed configuration still matches what the form saved, in both units.